Some of the C++ source is laid out in a way that doesn't match the project's configured clang-format style. This happens in the language-switching code and in neighbouring files: the database helpers, the test that builds the language database, and the randomized UI walk test. Lines run past the column limit, continuation operands are misaligned by a column, and some short statements are split when they would fit on one line. Every future edit to these files therefore picks up unrelated whitespace churn. I want these files brought in line with the formatter, with no change in behaviour.

In this file the table description in sprachaufbau() writes the Menuesprache and MsgSprache entries each as one long line. The line in front of them, SpracheTabGroups, is already wrapped after the table name. In uebersetzungsDb the ternary's colon branch sits one column too far right compared with the question mark above it. The OeffneHauptdatenbank helper elsewhere has the same off-by-one. In Ersatztext the conditional that appends the message number is split over two lines, but it probably fits within the configured limit as one line. None of this is a bug. It is drift between hand-edited code and what clang-format produces, so the next time someone runs the formatter these lines show up as noise in an unrelated change.

I could fix only the spots I happen to touch, but then the drift keeps coming back. Running the formatter over the affected files in one go keeps the result consistent, so later changes carry only real edits. That is why I am taking the other files at the same time. In the database helpers that means a reordered include and rewrapped long SQL string literals. In the language-database builder the CREATE TABLE array gets realigned. In the random-walk test, long expressions get rewrapped and a nested ternary gets aligned. I have to watch string literals: splitting one into adjacent literals, as with the SpracheTabGroups CREATE TABLE, must keep the text byte-identical, including the space before the break.

Nothing here should alter semantics. Table names and column lists stay the same, and the query strings and the "%1" handling in Ersatztext do not change. No new test is needed. The existing suite, including the random-walk test and the one that builds the language database, should pass unchanged. A second formatter run over these files should produce no further changes.